Every time the token reader fills its buffer, it builds the whole separator bitmap over the new fill. Most passes only read vertex lines, a few tokens at a time, and hardly ever search far into a fill, so that work is usually wasted. Reading these files is slower than it has to be. I want each fill to cost only what its readers actually use, with the same tokens and counts coming out as now, including at buffer edges and at the end of input.

Today refill() reads the next chunk, pads it, and then at once runs separatorBits64 over every whole 64-byte word, handles the tail, and finds lastSeparator_. After that, findBit, findSeparator, findTokenByte and tokenStart all read separators_. That means every fill pays for the full classification up front, even when the reader only steps across a few short tokens. I plan to move the bitmap work out into classify() and keep a classified_ flag that refill() clears. findBit, when it sees an unclassified fill, falls back to scanFor, which walks byte by byte with isTokenSpace. I could have made the fill lazy and then classified on the first search. Instead I count scans_ and switch over only after kScansBeforeClassifying (64) byte scans, since short searches are cheaper done directly. Once that limit is passed, scanFor classifies the fill and hands the search back to findBit.

The bulk paths depend on lastSeparator_ and on whole bitmap windows: skipTo, countTokensBefore, peekWholeToken and peekWholeTokens. Each of these needs an ensureClassified() call first. The functions that can now classify lose their const, and that change runs up through findSeparator, findTokenByte and tokenStart. The byte scan has to stop at end_, just as the bitmap treats bits past end_ as separators. I think the padding makes that true, but I still need to check isTokenSpace on zero bytes.

Elsewhere, BlockReader::countRestOfBlock tries skipMarker('x') first, so that an empty block does not force a classification. Tests should check that tokens and counts match the old behaviour across fill boundaries, both with fewer than 64 searches and with more than 64, and at exhausted input.